When the program runs on a system whose language has no language file (for example a German system with only the US and Polish files present), it falls back to the English texts. The toolkit's own texts, such as the buttons of the open dialog and of message boxes, still appear in German, so one window mixes two languages. The toolkit's texts should follow the language file that was actually loaded. Also, a folder that happens to carry a language file's name should be treated like a missing file, not like a file.

Right now LoadLanguage builds the file name from the requested code. It checks it with QFileInfo::exists and, if that fails, retries with "US" before calling LoadFile. It never records which code it ended up using. The main window passes lang->LanguageCode(), the requested code, to its local InstallToolkitTranslation, so after a fallback the Qt translator is installed for a language the program does not speak. exists() is also true for a directory, so a folder named like a language file is picked up and only fails later inside LoadFile instead of falling back.

I will keep the code that was really loaded in a new member, loadedLanguageCode_. It is set only after LoadFile succeeds and cleared in CheckAndKeep, so it stays empty whenever nothing valid is loaded. The existence checks become QFileInfo(name).isFile(). I could have had LoadLanguage overwrite languageCode_ on fallback, but LanguageCode() should still report what was asked for, which the detection tests rely on. So the two stay separate.

The code-to-Qt-locale table moves out of the main window into a free function, ToolkitLanguageOf, next to the language code. That makes it testable, and the translator installer can live in the UI helpers and replace any earlier translator. Tests should pin down a few things:
- A German country or a "DE" switch with no German file reports "DE" as asked and "US" as loaded, with an empty toolkit name.
- Polish maps to "pl".
- A PL folder falls back silently to US.
- When US is also a folder, LoadLanguage fails with the "could't work without file" message naming the US path.